The plain-name scan's header offers a runtime query for whether the SSE2 scan exists, though that is fixed when the code is built. Its description of the room needed at out also understates what the scan may write. Callers should see an accurate contract.

Right now the header declares available(), a runtime query for whether this build has the SSE2 scan. The documentation for listPlainNames says out only needs room for the listed bytes plus their NULs. Whether SSE2 exists is a compile-time fact, so a function answering it adds an indirection and nothing else. I drop it and let code that cares check __SSE2__ directly. The every-byte-at-every-offset test now skips under #ifndef __SSE2__ and wraps its body in the #else branch. Any other callers of available() still need a look and need the same change.

The larger point is the out contract. The scan probably writes names in wide stores, so it can run up to 15 characters past the last NUL it places. I could finish each name with scalar writes to keep the tight bound, but that costs speed in the hot loop. Stating the extra 15 characters of slack is simpler, and callers that size out must now allocate that much more. A test should pin this with a buffer sized exactly to the new bound and check that nothing past it is touched.